The console monitor has no way to print its status-bar texts as they change, so a user watching it in a terminal can't follow detection and polling. Both programs should also state the day log folder as a full path, not a relative one. Users need a `--verbose` option for the monitor only, and it should be refused if given twice.

The option parser takes a flag saying whether it is parsing for the monitor or for the window. Repeated options are already refused and the error names the offending value. I am adding `verbose` to ProgramOptions. It is accepted only when parsing for the monitor, and the window's parse rejects it with an error that names `--verbose`. A second `--verbose` gives the "given twice" message, like the other options. The monitor passes `opt.verbose` to the console view, which then prints status lines. The monitor now also prints the log folder at startup, and the window's panel 4 shows "Day log folder: …". Both only make sense with an absolute path. So PrepareLogDir has to resolve a relative `--log-dir` against the current working directory, not the program's directory, and return the absolute path.

The test pins down the parse outcomes: true with the flag, false without it, and refused on the window side. It also sets a relative logDir, passes a program directory that does not exist, and checks three things: the result is absolute, it equals current_path joined with the name, and the folder was created. Afterwards it removes the folder.